The model's test suite still requires that an unreadable tracker file be silently overwritten by the first poll. That is no longer the behaviour we want to promise, so the suite should stop asserting it. Otherwise it blocks the intended handling of a broken tracker file.

The test aBrokenTrackerFileIsReplacedByTheFirstPoll opens tabs and writes a tracker file whose lastActive entry holds the string "yesterday" instead of a timestamp. It then runs one tick and reads the file back through TabTracker::fromJson. It expects five entries, all stamped with h.now, and a file mode limited to owner and user read/write. So it fixes three things at once: a bad file is discarded, every open tab is reset to the current time, and the new file gets those exact permissions.

The replace-on-first-poll behaviour is what we are moving away from, so this test has to go rather than be patched. Loosening only the count or the timestamps would still encode the silent overwrite. The permission check in it probably still matters for normally written tracker files. I need to confirm that another test still covers the mode, and add one if not. Whatever a broken tracker file should now lead to needs its own test that states that outcome directly.